A program that puts its own cursor pictures into Screen->Cursors[n] and then sets a control's Cursor to n still sees the plain arrow. The number should show the picture the program registered, so custom cursors work the way they do for the built-in shapes.

Today CursorToIdc maps each known toolkit cursor (crHelp, crHandPoint, crSizeAll and the rest) to its IDC_* shape, and its default branch returns IDC_ARROW for everything else. A number the program filled in is therefore treated as unknown, and the arrow is shown. I want to fix this at that one point: in the default branch, look up the program cursor with ScreenCursorHandle and return it if the slot holds one, otherwise IDC_ARROW. Every caller that turns a TCursor into a shape then gets program cursors without needing its own lookup. Because the default branch is taken only when no case matches, the built-in numbers keep their shapes even if the program stores something under one of them. An empty slot still gives the arrow. I should check how crDefault is reached, since the header promises it gives IDC_ARROW.

The rest has to follow. The header comment on CursorToIdc needs updating. TScreen needs Cursors and SetCursors accessors over the same store. The widget set must draw a handle that is not an IDC_* value; on the Qt side, QtCursor should turn a program handle into a pixmap cursor with its hot spot. A test should pin down four things: a registered number yields its handle, an unregistered number yields IDC_ARROW, built-ins still map to their IDC_* shapes, and the Qt peer shows the bitmap cursor.